Several record editors repeat the same setup by hand. The coverings, diagnoses, births and internal-movement windows each build their look-up data sets the same way and bind the animal box with the same settings. The coverings and diagnoses windows also open their save with the same checks: a row being edited, an animal chosen, the bound fields valid. The coverings form also spells out every label name and caption twice, once for the current covering and once for the previous one. I want this shared and shortened so the editors stay consistent, with each window behaving exactly as it does now.

In the coverings editor, a file-local helper, consultaOrdenada, creates each look-up data set through NovaConsultaDoModulo, sets its orderings and selects the first one. The internal-movement editor does the same by hand: it creates a Consulta, sets its object name and SQL, then its orderings. Every editor binds cbANI to FG_ID_ANIMAL with a reference keyed on ID_ANIMAL and shown as COD_ANIMAL. The only differences between them are the reference data set and whether the field is required. The gravar methods of the coverings and diagnoses editors both start with the same sequence. They return false when the row is not being edited. They take the focus so any pending exit check runs. If femea() is not above 0, they show message 11 and focus cbANI. Then they validate the bound fields.

Because this is shared editor behaviour, I want it in EditorRegistro and not copied into each form. I'll add a protected method there that creates a data set owned by the editor and, when orderings are given, sets them and selects the first. I'll add another that runs the opening save checks. It takes the data set, a callable returning the chosen animal, and the widget to focus. It has to call the callable, not take a value, because femea() must be read after setFocus() has let the exit check run. A plain int argument would be read too early. For the animal binding, I'll add a helper that builds the CampoLigado entry. It will probably default to cbANI and FG_ID_ANIMAL and to not required, and the bull box will pass cbTOU and FG_ID_TOURO explicitly. Its declaration still needs a proper home next to CampoLigado.

The new save-check helper ends with m_campos && m_campos->validar(), where the old code called campos()->validar() directly. With no bound fields the result is now false rather than a crash. Both callers bind fields before saving, so nothing changes for them. In the coverings editor all three data sets have orderings. In the movement editor the reference sets share one ordering list, so the behaviour is the same there too.

For the coverings layout, colocarEmColunas takes triples of label name, caption and field, and the two groups repeat them. Both groups use the same captions in the same column order, and every label name is the field name with "ed" replaced by "lb". So I'll replace it with a function that takes only the line edits. It derives each label name from the field's objectName and picks the caption by column from a fixed table of six. This covers edDTCOB1 to lbDTCOB1 and edCOBNRO to lbCOBNRO. The previous covering passes five fields, so it never reaches the sixth caption. The function is only correct for this column order, and it indexes past the table if given more than six fields. Its comment must state both limits. The later lookup of lbIDADE2 to hide it when not inseminating depends on the derived name matching exactly.

Besides this file, I need to update the diagnoses, births and internal-movement editors to use the shared pieces. The declarations and comments go in the editor header, and its source needs the rotinasbd include for NovaConsultaDoModulo. The movement editor's showEvent override calling preparar() is also going away. I still need to confirm that preparar() keeps running each time the window is shown.

A test should pin down several things. Each look-up set opens on its first ordering. Every label in both covering groups keeps its object name and caption, and lbIDADE2 is still found and hidden outside insemination. Saving while not editing returns false. Saving with no female shows message 11 and puts the focus on cbANI. The bull stays optional while the female is required in coverings, diagnoses and births.